CP932/UTF-8 conversion is all-or-nothing today. A single unassigned byte pair in a song title from someone else's file, or one character typed into an edit box that has no CP932 form, loses the whole text. I want conversions that always give a result and replace only the characters that cannot be converted. That way song info can still be shown and stored.

Right now Cp932ToUtf8 and Utf8ToCp932 hand back std::nullopt as soon as anything fails. A test here already checks this for a lone lead byte. That works for strict round-trips, but the song info edit has to show titles and store typed text no matter what is in them. I'll add lenient variants next to the strict ones. Each first tries the whole text through the strict path. Only if that fails does it walk the text character by character: two bytes after a SJIS lead byte, or a 1–4 byte UTF-8 sequence judged from the lead byte, clipped at the end of the text. Each piece is converted on its own, and a failed piece becomes U+FFFD or '?'. Reusing the strict converter per character avoids writing a second converter.

The test should show that good text passes through unchanged in both directions. It should check that the unassigned pair 0x85 0x40 gives exactly one replacement while the text around it survives. It should also show that an emoji and a stray 0x80 continuation byte each become a single '?', with the rest kept.